A directory update trusts every name in a site listing. If a server lists entries such as "../../important", "/etc/passwd" or "sub/", the update builds paths from them that lie outside the chosen site folder and may delete, remove or upload there. A folder that is a link back to its parent is followed as if it were new, both in an update and in a recursive site delete, so the walk runs through the same tree again. Updates and deletes should act only on plain names inside the chosen folder and should not re-enter a folder already walked. Each item passed over should be reported as skipped, with its path.

Today `compareUpdateListing` parses the whole listing into entries and hands all of them to `DirCompare::compare` against the local twin folder. No name is checked, so a listed "../../important" or "/etc/passwd" is joined to the current folder and can end up in the plan's DELE, RMD or STOR steps. Any listed folder is also queued to be walked, so a "loop" folder that shows its parent's contents leads the walk back into that parent. From what the delete test expects, the recursive site delete probably has the same weakness, but that walk still needs a look.

I filter names while parsing, before the comparison sees them. A plain name is kept. Anything else is reported through `host_.itemSkipped` together with the full site path it would have formed. "." and ".." are the exception: many listings carry them, so they are dropped without a report. Filtering at this point is better than relying on `DirCompare`, because the plan never holds a path outside the folder, and the user sees exactly which names were passed over. For the link case, I record each folder as it is entered during the walk. When a folder turns out to repeat one already walked, I report it as already transferred through a link, drop it from `updateFolders` and continue. I do not fail the whole update for it. The recursive delete needs the same check, so it never deletes the folder above through a link. Its RMD of the top folder then fails because the link is left in place, and the operation ends as stopped.

The same work replaces the case-insensitive lookups `findLocal` and `hasRemote` with one pairing step. It matches exact names first, then names that differ only in case, using local entries no exact match has taken. The local path for a site path then follows the disk's own spelling, and case differences are added as notes.

Edge cases: "sub/" with a trailing slash is not a plain name, so it is skipped and never joined. A name with a backslash or a leading slash is skipped too. A name that differs from a local one only in case must not cause a delete followed by a fresh upload.

The transfer tests should pin down the following. An update over a hostile listing completes with the success prompt and sends no DELE, RMD or STOR. It reports exactly 4 skipped items, including "/pub/base/../../important", "/pub/base//etc/passwd" and the link message for "/pub/base/loop". In the delete test, `a.txt` is deleted and the RMD of "/pub/dir" is refused. The only skipped item is the link message for "/pub/dir/loop", and the one prompt shown is the stopped text.